The comment on the lake device test's StoreBumpMap helper is off. It leads with an unclear "V16U16-free" phrase and says du and dv always come from fixed noise, yet the helper takes a flat flag. Readers should be able to trust what the comment says the stored bump map holds.

StoreBumpMap in the LakeDevice fixture creates a 64×64 V8U8 texture in the managed pool on the device and stores it under the layer's key. Its comment calls this a "V16U16-free bump map" and says du and dv come from fixed noise. But the function takes a bool flat, and the comment never says what flat does. Going by its name, it probably makes du and dv zero instead of noise, and I'll check the body to confirm. The comment also gives the reason for using V8U8 (this D3DX does not decode the DDS form), but in a clumsy parenthesis after the format.

I'll rewrite the comment, not the code. It should say the map is made on the device as V8U8 because this D3DX does not decode the DDS form, and that du and dv are fixed noise or 0. I'll drop the "V16U16-free" label because it doesn't help a reader. The texture format, size and key don't change, so the tests calling StoreBumpMap should behave exactly as before, and no new test is needed.